On a computer with no printer installed, the table window's print commands (the print menu item and the print toolbar button) lead nowhere. The user needs a way to keep the pages anyway. When no printer is found, each way of printing should say so, in its own existing words, and ask whether to save the pages to a PDF file instead. "Yes" then asks for a file name and writes a real PDF with the ".pdf" extension. "No" writes nothing and adds no further message. Servers and fresh installs often have no printer, so this matters.

There are two ways to print from the table window: the imPrint menu action and the SBprt toolbar button. They word the missing printer differently, "Принтер не установлен" and "Принтер не установлен в системе". I keep each wording and follow it with the same question: "\r\nСохранить страницы в файл PDF ?". Both paths and the test need to agree on what "no printer" means. So I ask PrintDevice::hasPrinter rather than each caller querying the printer list its own way. The medstat protocol window does the same kind of PDF fallback with a file prompt. That suggests the prompter's Yes-plus-file answer is the usual way to drive it.

The test only makes sense where no printer exists, so it skips when hasPrinter is true. It opens a table and loops over both actions under SCOPED_TRACE. The answer supplies a path with no extension, and I expect a file at that path plus ".pdf" whose contents begin with "%PDF". That pins down both the appended extension and that real PDF output is written, not just an empty file.

The refusal case matters as much. After "No", the prompter must have seen exactly one text, the question itself. All scripted answers must be used, which shows no file dialog followed. A stray "could not print" or an error box after declining would fail here. I clear the prompter between the two halves so each count stands alone. A shared temporary directory keeps the two actions' files apart by naming them after the action.